When a task or a dispatch pass fails, the exception's text goes into the error log as it is. That text can quote whatever a peer sent, such as a file name or a value, including control bytes, forged line breaks or thousands of characters. Those lines should be escaped and held to a bounded length. The text the caller gets back, used as the item's result, should stay unchanged.

Today logCurrentException puts a POCO exception's displayText() or a standard exception's what() straight into the line chosen by the ExceptionTexts. A Poco::FileNotFoundException built from a peer's path therefore writes ESC and CR/LF into the log and can fake a new line, and a long what() is logged whole. I don't want to escape every exception, because most carry only our own words and should stay readable. Instead the line set gets an origin. The call sites that may quote a peer, such as BuilderTask::runTask and Builder::dispatchJobs, opt in with peer variants of the prefixed and quoted texts. Those run the text through escapedForLog with a byte bound. The returned optional stays the raw text, because failItem stores it as the result.

In the test I add two throwers. One is a POCO exception whose name holds ESC, CR and LF. The other is a std::runtime_error with ESC followed by 2000 bytes. The cases pin down several things: control bytes appear as \x1b, \x0d and \x0a inside the quotes, and the cut keeps 1024 bytes of the original text, which here means 1019 of the n's. The cut is followed by "...[2005]", which gives the full length. The returned value must equal the thrown text byte for byte.